The stretched wallpaper is still loaded through the toolkit's general image decoder. The file is slurped whole, without any size limit, and every problem collapses into "nothing". A user whose wallpaper fails to appear is never told why. A picture too large for the screen buffer can take the program down when memory runs out, instead of failing cleanly. The wallpaper should be read the same way the preview box now reads pictures, with the same limits, and should report why it could not be loaded (unreadable file, undecodable picture, no screen size, or not enough memory).

Today `LoadStretchedPicture` reads the whole file into a string with an `ifstream` and no bound on its length. It hands those bytes to `QImage::fromData`, which accepts whatever formats Qt happens to decode. It then paints the image onto a black `Format_RGB32` canvas and copies the canvas scan lines into `pixels`. Every failure returns `std::nullopt`, whether the file cannot be opened, the data is not a picture, or the screen has a non-positive size. Memory exhaustion is not handled at all. A null canvas would be filled and painted on as if it were valid. The `reserve` on `pixels` can throw `std::bad_alloc` straight out of the function.

The preview box is moving to our own bitmap decoder through `ReadBitmapFile` in `wallpaper/bitmap_file.h`. That decoder is bounds-checked, refuses anything above `kMaxDecodedBitmapBytes` before allocating, and reports a reason in `DecodedBitmap::failure`. Keeping `fromData` here would leave the wallpaper accepting different files, with different limits, from what the preview shows. So I use the same reader with `kOpaqueArgb32`, which matches `Format_RGB32` directly. I wrap `bitmap.pixels` in a `QImage` without copying. That is fine because `bitmap` lives until the canvas is painted. Rather than invent an error enum, I turn `std::optional<StretchedPicture>` into a plain `StretchedPicture` with a `failure` string, mirroring `DecodedBitmap`. A small `Failure` helper keeps the early returns short.

For the edge cases, a non-positive width or height fails as "the screen has no size". A decoder failure passes its own message through unchanged, and I check it before touching `pixels`, since they are empty then. `Canvas` returns early when the `QImage` constructor yields a null image, and the caller maps that to "not enough memory for the screen". The `reserve` is wrapped in a `try` that catches `bad_alloc` and gives the same message. After a successful reserve, the row inserts should not reallocate. One deliberate behaviour change: formats other than BMP no longer load as wallpaper.

The header's comment has to change, along with its `<optional>` include and the declaration. Every caller that tested the optional must now test `failure.empty()` and ideally show the message; those call sites still need a look. Tests should pin down that a zero-size screen gives the no-size message, and that a missing or non-BMP file yields a non-empty failure and no pixels. They should also check that a valid BMP produces `width * height` pixels with the failure empty, and that the decoder's own failure text reaches the caller unchanged.